The PDF-building helper that draws many tiny dashes is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks stay quiet and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In TinyDashesPdf the final PdfOf call keeps its initializer list aligned under the opening brace, with the stream-object string split across two lines. The formatter now breaks right after the call's opening parenthesis and packs the list more tightly, so the stream object fits on one line. The fix is to adopt that layout rather than hand-tune the wrapping, since a hand-tuned layout would just be rewritten on the next format run. Nothing else changes: the four object strings, their order, the computed /Length and the content stream stay byte for byte the same.

The same reflow probably touches the test sources that build similar pages, so I will run the formatter over those too. No new test is needed. The existing dash tests, and the benchmark that feeds this PDF to the player, should still see an identical document.